The check session keeps the last written counter value and the listed-mail count as ready-made display strings, so the check logic carries UI text and tests compare against text like "3件". The Harvest window also gets the mailbox folder by reading the main window's label back, which probably includes the label's leading blank. The session should hold plain numbers, the window should format them, and Harvest should get the folder exactly as set.

Today `rewriteCounter` fills a `std::string lastCount` with `std::to_string(count)` for each ENTRY.INI line, and `checkLocked` stores `session.countText` from `junkList.countText()`. `MainWindow::showCheckState` copies both strings into the labels, and `showDesignedState` and `onClearList` rebuild `countText` by hand. `onHarvest` passes `utf8(mailboxLabel_->text())` to `HarvestWindow`, so the folder depends on how the label is formatted. I am replacing the strings with `std::optional<std::size_t> countWritten` and `std::size_t listedCount`. The optional keeps the difference between "never written" and "written 0", because an empty ENTRY.INI leaves the value unchanged. In the window I format with `QString::number` or an empty string, and `msg::countText` adds the suffix. The label text comes from `msg::mailboxLabelText(m_.mailboxFolder)`, and Harvest gets `m_.mailboxFolder` directly.

`onCheckTimerTick` compares `counterValue(m)` with the last count as a string. I turn an unset `countWritten` into "" for that comparison, so a counter file without a counter line still counts as unchanged before the first check. I also rename `check1` to `paused`. Tests should pin `countWritten` as nullopt after a busy mailbox or a missing mail file, and at 7 when an empty ENTRY.INI leaves it alone. They should pin it at 0 for an empty inbox, and `listedCount` as a number. The CLI probably formats counts too and still needs a look.